Line layout does more work than it needs to on hot paths. Every time a row is cut, the search back for a break point allocates a fresh heap vector of character starts, even though nearly all rows are short. Deciding whether a line fits on one row checks the tab count one byte at a time through the two-span line view. Both run for every line that is laid out, so wrapping long documents pays for allocation and slow scans it does not need. I want the same breaks and row counts as today at lower cost, including for very wide wrap columns and for lines that straddle the edit buffer's gap.

AdjustCut walks forward from rowStart to cut, pushing each character start into a std::vector. It then walks those starts backwards to find a break opportunity, stopping early for a leading double-byte character once back exceeds 2. That vector is built fresh on every call. FitsOneRow bails out early in two cases: when lf reaches wrap_, and when even all-tab content could not reach the column. Otherwise it counts tabs with t[i] over every byte, and each index has to work out which of LineText's two spans it falls in.

For the starts, I'll keep a fixed stack array of 128 size_t and fall back to a heap vector only when cut - rowStart is larger. Each character takes at least one byte, so cut - rowStart bytes can never yield more than that many starts. That makes the bound an upper limit, and it covers both the inline and heap cases. I'll track an explicit count in place of starts.size() and starts.back(), and the candidate loop stays the same apart from that. I'm choosing this over a reusable member buffer because the layout methods are const and may be shared, and I'd rather not have mutable state.

For tabs, LineText gets a Count(char, to) method that memchr-scans the first span up to min(to, na_). If to goes past na_, it scans the second span for min(to, size()) - na_ bytes. Inside the lambda the loop increments n and p after each hit, and it returns when memchr finds nothing. Clamping to size() guards a to past the end. Adding this needs <cstring> and a declaration in the header, and FitsOneRow then calls t.Count('\t', lf).

Tests should try wrap widths on both sides of 128 (127, 128, 129) and well beyond (300, 1000), plus one below (100). For each they should check three things: a break at a blank, a hard cut when there is no blank, and a double-byte character that cannot end in the last column. Together these exercise both the inline and heap paths. For Count, a line made of tabs and letters should be split at every gap position, and each split should give the same tab count, the same FitsOneRow false and the same row count of 2. That catches off-by-one errors at the span boundary, including an empty first span.